Running "quovana demo" with stray arguments, or "quovana app" with malformed options, is only rejected after the dispatcher has already claimed a home or started the home's local service. A typo should cost neither: such usage mistakes should be reported before any home is made, locked or served, as other service commands already do.

The dispatcher in runCli walks kCommands and, when a command carries a usageProblem hook, asks it before applyGlobalOptions and before the home is claimed or the local service started. The outbox and thread entries have hooks, but demo has none, so runDemoCommand only rejects arguments after the dispatcher may have claimed a home. The app command parses its options inside runAppCommand, which is also too late. I give the demo entry demoUsageProblem and mark it false for the flag outbox and thread set to true. The app check cannot use the plain hook because appUsageProblem needs to know whether the local service is used, which depends on context.options().serviceRoot. So I call it in runCli, right after the generic hook.

Edge cases: "app --help" and "app help" must still pass the early check and print kAppHelp. The app problem message still ends with the hint to run "quovana app --help". A test should confirm that "demo x" and a bad app option fail with the usage message and leave no fresh home behind.